The kernel selector currently uses only 256-bit quantisers, even on processors that have 512-bit vectors. The encoder should take quantisers on 512-bit vectors where the processor supports them, to speed up encoding. The header comment describing what each CPU variant picks must also stay accurate.

The comment on VideoKernelsFor says two things today. The half-pel SADs and the candidate row scans use 512-bit or 256-bit vectors. Variants 0 and 1 also take the forward DCT, plus a single 256-bit group covering SSE, activity, quantisers and inverse DCT. The benchmark now times QuantiseNonIntraBlockVeryWide and QuantiseIntraBlockVeryWide when HaveVeryWideVectors holds. So the quantisers should move to the same tiered choice the forward DCT uses: 512-bit where available, else 256-bit. The selector body probably needs a matching branch, and I still need to check that. The benchmark also times InverseQuantiseNonIntraBlockWide, but only as a 256-bit form. That suggests the inverse quantisers belong with the 256-bit group, and the comment should name them separately from the forward quantisers.

DCT method 2 still replaces the forward DCT, quantisers and inverse DCT with double-precision versions, so its sentence keeps its meaning. A test should pin down that the 512-bit quantisers produce the same output as the 256-bit and portable ones, for both intra and non-intra blocks. It should cover escapes and the rounding edges.